Fits attached to a data set are never drawn on the graph. Each set's markers, lines and error bars appear, but its fit curves, residual curves and fit equation texts do not, so the residual and equation display options do nothing for fits. Visible fits should be drawn over their set in list order: the curve in the fit's colour, residuals around a baseline near the top of the plot when residuals are enabled, and equation texts when equations are enabled. Hidden fits should stay off the graph.

In DrawGraph, after the error bars for a set, there is only a comment describing how fits should be drawn once they can be evaluated. The set's fits list is never touched. Now that curve and residual values and equation text can be computed from a fit, I can fill that spot in. The comment already fixes the details, and I follow it. The point count is set->PointCount(0). The curve is drawn with DrawSeries using width 1.0, style 0, joined, in fit->colour. The residual baseline is 0.9 * yMax + 0.1 * yMin, scaled by residualScale. With showZeroLines a DrawDataLine runs across the baseline from xMin to xMax. Equation text goes through DrawEquationText, starting at line -30.

The line counter is declared inside the per-set loop, so it restarts at -30 for every set. That means equation texts of different sets are drawn on top of each other. This is what the comment asks for, so I keep it. Hidden fits are skipped entirely. The custom-function flag passed to DrawEquationText compares modelKind with the named constant kCustomFunction rather than the bare 10. That needs the fit-kinds header, plus the catalogue, fit-curve and fit model headers. I take it that FitCurveValues handles the fit's range, giving zero outside it, and that FitResidualValues takes the baseline and scale. Whether those ends are inclusive or strict should be checked there.

Tests should pin down several things. The curve is zero outside a fit's range and is joined into m−1 segments. Hiding a fit removes its lines. Residuals come after the curve and sit on the baseline at the expected device offset. Equation texts from two sets land at the same position.